When the main run loop clears its pending tasks, as a window session does when it closes, an in-flight service call can be left hanging. This happens if the request's report of its end, or the parsed reply that follows it, is dropped unrun. The call is never counted out, so the global count of calls in flight stays above zero. A service its user has already let go is kept alive, and one still held may be stuck for its next call. A dropped end should count the call out, free a released service, and leave a kept service usable.

Today `startAsync` bumps `callsInFlight_` and installs completion and failed blocks on the `HTTPRequest` that capture a strong `self`. When the request ends, its report reaches the main loop and runs one of those blocks. `asyncCompleted` or `asyncFailed` then calls `holdForDelivery` and goes through `rl::postTaskAndReply` on the reply queue. The reply closure runs back on the main thread, checks its captured `generation` against `deliveries_`, and delivers. The call is only counted out through `releaseDelivery`, reached from a delivery or from `cancelRequest`. If the main loop is cleared, either the block invocation or the reply closure is destroyed without running. Nothing then calls `releaseDelivery`. The count stays up, and probably the hold taken for delivery keeps the service alive.

The cause is that "counted out" is tied to code that runs, while clearing the loop only destroys closures. So I want the closures to carry something whose destruction counts the call out unless the end was actually reported. I'll add a small non-copyable object, `PendingEnd`, shared by the closures of one stage. It holds a weak pointer to the service, the generation at creation, and an atomic `reported` flag. The blocks and the reply closure set `reported` as their first action. If the object dies unreported, it calls `endDropped(generation)`. That compares the generation with `deliveries_` and calls `releaseDelivery` only if they match. I use a weak pointer on purpose, since a strong one would keep the released service alive, which is the very thing being fixed.

There are two stages, so there are two such objects. One is created in `startAsync` and shared by the completion and failed blocks. Only one of those runs, but both set the flag on the same object, so letting both blocks go afterwards counts nothing twice. The second is created in `asyncCompleted` or `asyncFailed`, right after `holdForDelivery`, and captured only by the reply closure.

The counting has to happen on the main thread. The blocks or the reply closure may be destroyed on the network thread or the reply worker. So when the destructor runs off the main thread, it posts an empty task to the main loop that captures a fresh object with the same service and generation. That task's capture is destroyed on the main thread whether the task runs or a later clear drops it. Either way it counts out there. The `reported` flag is atomic because it may be written on the main thread and read in a destructor elsewhere.

Cancel needs care. `cancelRequest` currently calls `clearDelegatesAndCancel` before `++deliveries_`. With the new objects, letting the blocks go there would destroy an unreported object whose generation still matches. That would release once, and then the cancel releases again. I'll move `++deliveries_` ahead of `clearDelegatesAndCancel`, so the blocks let go by the cancel fall on a stale generation and count nothing. The cancel alone counts out. The existing generation checks in the reply closures already cover an end that arrives after a cancel.

A test should end a request on the network thread and clear the main loop before its report runs. A second variant lets the report run, holds the reply queue behind a gate so the parsed reply waits in the main loop, and then clears. Each should run for a reply and for a failure. After the clear, `callsInFlight()` and the shared queue's operation count should be zero, and no delivery should be heard. A service its user released should be gone, and a kept one should still serve its next call. On the HTTP side, a test should check that a dropped report still lets the blocks, the request and what they capture go. That part may need a look in the request code.